When the server sends its final answer on a connection and closes it while the client is still sending, such as the rest of an oversized body after a 413 or pipelined requests, the operating system resets the connection. The client can then lose the answer that was still in flight and see only a reset. On plain connections, the final answer must reliably reach the client before the connection goes away.

Today the write-complete callback sees `State::Closing` and calls `close(c)` at once. If unread bytes are still in the input buffer, or more arrive afterwards, closing the socket makes the kernel send a RST. That can throw away our queued answer on the peer's side. The usual fix is a lingering close. I shut down the write side with `SHUT_WR` so the client gets our FIN after the answer. I keep reading and discarding input until the client closes. Only then, or when the budget runs out, do I close. I am adding a `Lingering` state for this. In the read callback it drains the whole input buffer and never parses it. I reuse `drainLeft` as a budget, set to `kDrainLimit`, so a client that keeps sending cannot hold the connection forever. When the budget reaches zero, I close. I still need to check that the event handler closes a lingering connection on EOF and on error, and that the existing timeouts apply too.

For TLS I keep the immediate close. A raw `shutdown` underneath the TLS layer would skip the TLS close handshake. TLS needs its own handling, so that case stays as it is. A test should send a body over the limit with no pause. The client must still read the full 413 response and not a reset. A second test should show that a client sending past the budget gets disconnected.